Some short conditionals in the stop-detection code put the `if` and its body on one line. Other code in the project is being reflowed in the same way. The goal is consistent formatting: every guarded statement on its own line, with no change in behaviour.

In `stopEntryText`, the step that adjusts `minutes` for negative gaps that are not whole minutes has its `--minutes` and trailing comment on the same line as the `if`. In `checkStop`, the early `return std::nullopt` when `gap <= stopGapSeconds` is also written inline. Both work correctly. They just don't match the style of putting the body on the next line. The settings reader has a long `add16` assignment that needs wrapping as part of the same reflow.

I only move these statements onto their own lines and keep the comment with the decrement. The conditions, the floor-rounding of negative gaps, and the update of `totals` stay exactly as they are. I'm not adding braces, so the structure of the code stays the same. Because nothing changes in behaviour, the existing tests for stop entries and thresholds should pass without edits. A useful check is still a negative gap that isn't a whole minute, confirming it rounds down. A gap equal to `stopGapSeconds` should still yield no entry.